In the calendar's event editor, a date or time that cannot be read still saves the event. The app shows a message, then silently stores the current date or time. A bad time even gets the date's message. Unreadable input should save nothing, and the editor should stay open with the typed text so the user can correct it. The message should say which field is wrong.

Right now `AddORedit` fills `fields.Date` with `TextToDate` and `fields.Time` with `TextToTime`. Both report through the report hook and then return `Now()` on bad text. So the event is stored or updated with a moment the user never typed, and their text is lost. `TextToTime` also reports `kIncorrectDateMessage`. I could wrap the calls in a temporary report hook, the way `LeadMinutes` does, but that is clumsy. Instead I'll add a `TryTextToTime` next to the existing `TryTextToDate` and give time fields their own `kIncorrectTimeMessage`. `TextToTime` then becomes a thin wrapper that reports the time message.

In `AddORedit` I parse the date and then the time before anything else is filled in. On the first failure I report, focus the bad field and return. `editorPanel` stays open with the text untouched, and the user gets one message even if both fields are wrong. I'll use the new time message in the reminder-lead setting too. A test should check that a bad time text makes `TryTextToTime` return false and leave the value untouched. It should also check that `TextToTime` reports exactly the time message.